The CronEntries snapshot test fails when it runs during the last hour of a day. In that hour the hourly and the daily schedule come due at the same moment, so their order in Entries() is not fixed. The test should pass at any time of day while still checking the soonest-first ordering.

The test schedules an hourly, a daily and a yearly job on a SecondsParser-based cron, then asserts that Entries() returns them as hourly, daily, yearly. That holds most of the time. When the clock is in the final hour of a day, though, the next hourly run and the next daily run are both at midnight. Their order then depends on how ties are broken, which the test should not rely on. This makes the test flaky depending on wall-clock time.

Faking the clock would be cleaner, but I'm keeping this change inside the test. Instead I loosen only the first two positions. Entry 0 must be hourly, or else it must be daily with hourly at position 1. The other of the two slots must hold daily. The next times must also be non-decreasing across the first two entries, so the soonest-first property is still checked. Yearly stays pinned at position 2. The existing loop still asserts that every entry has a next value.